A UIWrapper user can build a window and fill tables. But a few ordinary things still mean reaching past the wrapper into raw Qt widgets:
- giving the window a style sheet as a string rather than a file,
- setting its title,
- binding a keyboard shortcut that works whichever widget has focus,
- closing the window from code the way the user would close it.

On the table side, the root-level wrapper lacks replacing all rows, reading one row's texts, removing a row, hiding rows by a predicate, and listing selected rows. Sections offer these, or are meant to. The wrapper should expose all of this directly so that simple apps stay within the library.

Today UIWrapper has load_style() and watch_style() for sheets that live in files. watch_style() either retargets the existing _style_watcher or creates a new detail::StyleWatcher on the window. Nothing lets a caller pass a sheet string, set the title, bind keys or close the window. For tables, the wrapper only forwards add_table_row and add_table_rows to rootSection(). The new Section operations (set_table_rows, table_row, remove_table_row, filter_rows, selected_rows) have no root-level entry point.

For the table part I follow the existing pattern and forward each call through rootSection() with the method name, so the error reporting matches add_table_rows. The const readers, table_row and selected_rows, need rootSection to be callable from const members; I should check that a const overload exists. The null-table and out-of-range checks stay in Section, so the wrapper adds no validation of its own.

set_window_style needs care. If a watcher from an earlier watch_style() survives, a later edit of that file would put its sheet back over the string. So, as load_style() already does, I delete the watcher with std::exchange before calling setStyleSheet. The sheets set on sections are untouched because only the window's sheet changes.

add_shortcut needs its own pieces:
- It rejects empty keys and an empty callback with std::invalid_argument, up front.
- It parents a QShortcut to the window with Qt::WindowShortcut, so it fires whichever child has focus.
- It connects the shortcut using the shortcut itself as context, so the connection dies with it.
- It runs the callback through detail::invokeGuarded, so a throwing callback is handled the same way as other callbacks. That needs the callback_guard_p.h include, and QShortcut's own header.
- Qt treats an ambiguous binding by firing neither shortcut. I document that rather than fight it.

close() simply calls window->close(), so closing from code matches a user close. Presumably that routes through the same close handling that set_on_close() hooks, so a throwing callback would keep the window open; I need to confirm that this is how the close event is handled. A never-shown window stays hidden.

Every window-level method calls requireWindow first. Tests should pin down these cases:
- a null table for each new table call gives invalid_argument,
- row -1 and the row past the end give out_of_range,
- set_table_rows keeps the current row and reports it only once,
- filter_rows leaves the table unchanged when keep throws,
- selected_rows comes back ascending with no duplicates.